Writing a profile whose step has a kind byte outside the four known step kinds reads past the end of the table of kind words, so the output is garbage or the program misbehaves. The writer should refuse such a profile with a clear std::invalid_argument. The message should name the step and the bad value, like the existing refusal for invalid UTF-8, so that the reader never sees a kind word it cannot take back.

Today append_step writes the kind by calling storage_detail::step_kind_name(step.kind) from the private step_kind_names.hpp header and trusts the byte. The test comment notes that an out-of-range byte indexes past the end of the table of words. The reader already rejects unknown names via step_kind_from_name, so only the writer lacks a check. I'll move to the public zel_package/step_kinds.hpp, which the reader and the query-side kind_words table now share. That gives a single table of names, and I can ask is_step_kind before looking up the name. I'm not clamping the byte or writing a placeholder, because either would produce a file that the reader rejects or that silently misstates the data.

The check sits in append_step alongside the UTF-8 checks. It throws "cannot write the profile: <where>.kind is N, not one of the four step kinds", with N printed as an unsigned number rather than a raw char. Kind comes between operation and kernel, so errors still follow field order. I'll update the comment on check_writable to match. It probably reaches this path through append_step, but that needs a look. The test should set steps[1].kind to 9 and expect exactly that message, after clearing the earlier bad kernel so that no other error fires first.